A recording file object can be built without settings. When nobody supplies settings, it quietly falls back to the global ProgramSettings instance. A caller that forgets to wire settings in then reads the BdfPLUS choice and writes the recording file state through the process-wide object, not its own. I want every BdfFile to be tied to the settings it uses from the moment it is built, with no silent global fallback.

Today BdfFile holds a nullable ProgramSettings pointer that callers set through SetSettings. Settings() returns that pointer if it is set, or else ProgramSettings::Instance(). The settings give BdfPLUS at set-up and take RecordingFileState, so a missed SetSettings call fails silently. Test fixtures and the benchmark each work around this by calling SetSettings, and any of them could forget. I will drop the setter and the fallback. BdfFile will take a ProgramSettings& in an explicit constructor and keep a reference member, so Settings() becomes a trivial inline accessor. A reference rules out null at compile time, which a runtime assert would not. The class is already non-copyable, so a reference member costs nothing.

Every construction site has to change. Fixtures that declare `BdfFile file` need `file{settings}`, and settings must be declared before file so it is built first. The fuzzer and the comma-locale tests gain their own ProgramSettings. The frame tests that open a file for review pass ProgramSettings::Instance() explicitly, since they need the program-wide state. The main frame now gets its file from its session object, which probably passes the frame's settings through; that needs checking. Tests should pin down that recording and reopening still behave as they do now, including the comma-locale header test.